When "(none)" is chosen as the MIDI sync output in the settings window, nothing is stored. Because of that, an earlier device can come back the next time the program starts. "(none)" should be kept as a real choice, with its index and its name, like any other entry in the list.

Today StoreMidiSelections treats a "(none)" sync output as "no choice". It leaves SyncOutputDevice empty and stores no name. After a restart, whatever was in the settings before wins, so the user's "(none)" is lost. The sound device list has the same gap: ApplySoundDevice ignores "(none)" and leaves DSDriverName as the old card. I could special-case each caller. I would rather make "(none)" an ordinary list entry whose index and name are written back, so every list behaves the same way. The settings close should then write all the device choices, "(none)" included.

In this test's list, "(none)" comes after the mapper and the devices. So I expect SyncOutputDevice to be 4 and SyncOutputDeviceName to be "(none)". The output and input choices should stay as they are now. Other things need tests too. Choosing "(none)" for sound must leave the open output alone while storing the choice. An index outside the list must still change nothing. A stored name that matches an entry should win over its index. A stored index past the end of a list, with no name, should probably be clamped to the last entry.